When the network alias file is large or only partly readable, the logon dialog's database box comes up short. Sometimes it is empty, DEMO included, and nothing says why. Users should get every alias that could be read, plus a warning that names what kept the others out.

The main form's FormCreate builds the alias list inside a try block. Any exception clears m_aliasList, and nothing carries the alias reader's warnings to the dialog. The interface has AliasList but nothing for warnings, so the dialog can't explain a short list. I'll add AliasWarnings to the interface as a virtual that returns an empty list by default, so other implementations keep compiling. This class overrides it with an m_aliasWarnings member that is filled from TnsAliasWarnings right after GetTnsAliasList. The catch block should clear it along with the list. There the cause is probably a missing client library, and logging on reports that itself.

FormShow in the logon form then shows each warning it hasn't shown before in one mkWarning message. It tracks them in a static list, because the list doesn't change until the program restarts. Tests should pin down two things. A file of 200,000 aliases is read whole and lists every alias once, sorted without case, with no warnings. The platform reader returns all its lines.